A DXF whose block is arrayed 10,000 by 10,000 times still builds, but the scene can grow to a huge number of drawn lines before stopping. The build should stop at a firm cap of 3,000,000 drawn entities per scene, and the test should check that exact cap.

The test ArrayedReferencesCannotMakeTheSceneEndless builds a scene from a block of one LINE arrayed 10,000 by 10,000 times. Today it only checks that lineCount() is greater than 1000 and less than 10000 times 10000. That passes for almost any partial expansion, so it does not pin down a real limit. A scene just short of a hundred million lines would still pass, and that is far too much to draw or hold. I want the renderer to have one clear budget of 3,000,000 drawn entities per scene, so the worst case stays bounded and predictable.

The budget itself lives in the scene-building code, which I still need to look at. It should count every entity that gets emitted, not only references, so nested arrays also stop at the cap. The test should then assert lineCount() is at most 3,000,000. That makes the cap inclusive. It should also keep the lower bound above 1000, which shows the drawing is still drawn in part rather than dropped. I will update the test's comment to name the budget.